The end-to-end test that connects to a simulated drive, reads everything and writes everything back still runs against process-wide state. That state is the global drive network, the current-drive index and the default identity-changes object. The test has to reset and clear drive record 1 by hand before it starts and again after it finishes, or it leaks into other tests. The drive-link classes are moving to working on a project object that the caller owns. This test should build its own project and hand that same project to every window and helper it drives, so that it needs no global setup or teardown.

Today the test reaches for globals. It builds DriveRegisters over the global Drive_Net. It passes a default-constructed ProjectIdentityChanges to DriveSetupDialog and ParameterTransfers. It reads the drive record out of Drive_Net.Drive_Prm_Array_Array[1]. Before the scan it sets Current_Drive to 1 and calls ResetDriveRecord, ClearDriveSelection and SetDefaultCommSettings. At the end it resets the record and the comm settings again. All of that exists only because the data lives in shared state.

The other pieces already take a project. The benchmark builds a Project and a DatabaseIdentityChanges(project, quiet). It passes project.Drive_Net to DriveRegisters and the project first to ParameterTransfers. The recording hooks in the shared test header now listen to Project signals instead of a MainWindowHooks interface. So the plan for this test is to create one Project, build one DatabaseIdentityChanges from it and the prompter, and use that changes object everywhere. The setup dialog gets the project, the master and the changes. The transfers object gets the same project and changes. The registers use project.Drive_Net. The test reads the drive record through project.record(1).

Using a single changes object matters. If the setup dialog, the transfers object and the PrepareDriveData assertion each built their own, they could in principle point at different data. The test would then stop proving that the windows cooperate on one record. I also swap the include from the network header to the project header.

The manual resets go away. This assumes a freshly built Project starts with record 1 in the state the old resets produced, including default comm settings and no selection. That probably holds, but the Project constructor needs a look to confirm it. If it does not hold, the scan step in the setup dialog could start from the wrong comm settings. The closing CloseDrivePort call stays, because the serial port is still real shared state outside the project.

The test should still pin down the same outcome. The setup dialog returns 1 from Change_drive_setup. The record reports Drive_Online. PrepareDriveData succeeds on the project's changes object, and the record then has a non-zero parameter count. Read-all and write-all finish with no comm errors shown. The difference is that all of this is now checked against the project's record rather than the global one.